The operator-data code still reads and writes the operator row through the cursor-style Recordset: it opens QryOper, checks for end of file, sets each column and updates. The lookup queries are inline SQL strings scattered through the functions. We want the operator module to stop depending on Recordset and to keep its statements in one catalogue, in the same way other modules do. Behaviour must not change. A deleted row must still be reported as deleted. A text longer than its column must be refused, not stored whole, so the data keeps the limits the old write path respected.

Today caricaOperatore and scriviOperatore both call a local helper, apriOperatore. It builds a Recordset on QryOper and opens it with key conditions on GrupOpe and Operatore taken from the session. Loading reads fields through rs.testo. Writing checks rs.eof(), throws RigaCancellata if the row is gone, calls rs.imposta for each pair from valori(d), and finishes with rs.aggiorna(). The other functions, vociOperatore and cercaLuogoNascita, pass literal SQL to seleziona and valoreScalare. The sibling file for sites is moving to a catalogue of named statements and to c.db.righe, and this file should match so Recordset can eventually go.

For loading, I take the first map returned by c.db.righe with the operator statement and the session key, and I read values through CorsiDB::campo. If the list is empty, the function returns nullopt, which matches the old eof case. From the test changes, campo by name treats a name the statement does not select as an error rather than an empty value. That is stricter than before, so the operator statement in the catalogue has to select every column the loader names.

For writing, I use one UPDATE run through c.db.esegui. Its parameters are the converted values followed by the operator key. If the affected row count is 0, I throw the same RigaCancellata error with the same message. That keeps the "deleted by another workstation" case intact without a separate read first.

The risk is that Recordset.imposta probably enforced column types and lengths, and a raw UPDATE would not. So before binding I map each name from valori to its column in CorsiOper using db.colonne, matched case-insensitively. Each value goes through CorsiDB::convertiPerColonna, which per the comment refuses an overlong text with 3163. A name with no matching column throws 3265 with "Elemento ... non trovato nell'insieme." I prefer this to trimming the values myself, because it reuses the conversion rule the database layer owns. The order of valori must now match the placeholders in kScriviOperatore, and I note that in its comment because a silent mismatch would write columns to the wrong place.

Lookups move to named constants in the sql::operatore namespace: types of operator, components for correspondence, economic activities, provinces of the region, birthplace commune and foreign state. The file has to include the operator catalogue instead of Recordset, and <algorithm> for find_if. The blocked-operator check before the write stays as it is, and so does the update of gDenomOper after it.

Tests should cover several cases. A load should give the same fields as before. A write with an operator row that has been deleted should raise RigaCancellata. A text longer than its CorsiOper column should raise 3163 and leave the row unchanged. A normal write should round-trip every column in valori, which guards the ordering between valori and the statement. It is also worth checking that null and empty strings survive a load and write, as the db test now pins for rows read by name.